Deletion currently carries on when its recovery journal cannot be written, so a killed deletion may leave files that nothing can put back. The only explanation given is an errno. Delete All can also remove a folder the user scanned, or a folder holding one. On a long list, hard-linked names of one file can end up kept for no real reason. What is wanted: no journal means nothing is deleted, with a readable reason; scanned folders are never deleted; and every name of a hard-linked file goes.

Today `TDeleteSummary` reports a journal failure only as `JournalError` and `JournalFolder`, and its comment says the deletion went on without the journal. The UI turns that number into text with `strerror`, which says little about what actually went wrong. `DeleteEntry` has no way to report the journal at all. I want a strict rule: no journal, no deletion. If the journal cannot be made at the start, nothing is touched. Delete All then sets `NotStarted` and leaves every checked entry in `NotReached`. If the journal fails partway through, each file it can no longer record is kept. A new `JournalProblem` string carries the reason in words, so the UI can show that instead of `strerror`.

For `DeleteEntry`, I'd rather not widen `TRemoveResult` just for one message. Instead I add an optional `std::string*` out-parameter that defaults to null, so existing callers still compile. When the journal fails, the result is kept with the journal's error, and the string says why. The delete button handler needs to pass it and stop early with the no-journal text; the Delete All handler should do the same when `NotStarted` is set.

Two more behaviours belong in the `DeleteCheckedEntries` contract. First, the scan anchors should be protected by device and inode, so a scanned folder and any folder holding one survive however their paths are spelled. Second, names of one file should be handled after the rest on a single thread. Two threads asking about the same inode could otherwise keep one name on account of the other. Tests should check three things: thousands of hard links spread over many folders all go and none are kept; a scanned folder stays and shows its reason; and the existing folder-deletion counts drop accordingly.